Tests that need a queue of default units each build it and tear it down by hand: the puppet display test for channel 57 and the figure fixture both set the global state's queue and current unit, then clear queue, unit, entity, key sequence and scene before freeing the list. I want one shared way to set up a current queue of n units and release it, so every test leaves the state clean the same way.

Right now ChannelFiftySevenSelectsTheUnit calls SD_tables_create and SD_state_create itself. It makes a list with SD_unitlist_new, adds two default units, sets s->queue and calls SD_set_unit on index 0. It then expects "57 2" to select SD_unitlist_at(queue, 2). The figure fixture's units(n) adds only n-1 units, so SD_unitlist_new probably already holds one, which makes this queue three units long. Both places repeat the same teardown: they null s->queue, s->unit, s->entity and s->keySequence, call SD_set_scene(nullptr) and free the list. If one copy changes and the other doesn't, the next test sees a freed queue. So I'll pull both steps into one small test helper in tests/installation, make_current(n) and release(queue), instead of sharing a fixture base, because the two tests use different fixtures.

The count has to mean total units, so this test asks for 3 to keep index 2 valid. The test then reads the state from SD_global instead of a returned pointer. I still need to check that the helper creates the tables and state, or that something earlier does. SD_switches_reset stays before the release. The test should still pin that s->unit becomes unit 2 and numberedUnit stays null, and the fixture's TearDown should switch to the same release.